Today writes into the collection follow symbolic links. The only guard is a check on a node's folder: it refuses the folder only when the link leads out of its group or back into one of its own parents. A group or folder that links elsewhere inside the group still receives new directories and deletions. So do links further up the path and any code that creates or removes through the low-level path helpers. Nothing should be created or removed through a link inside the collection, and the refusal should name the link. Private files should also be restricted to their owner without following a link.

The path helpers call mkdir, unlink and rmdir directly on the encoded path. The recursive removal does the same, so any symbolic link along the way is followed silently. The one defence is leavesRoot. It resolves the group root, the node folder and the folder's parent with realpath. It flags the folder only if the folder's real path is outside the root, or if the parent resolves to the folder or somewhere below it. A link from one folder to another inside the same group passes. So does a link in the group itself. A path that does not exist yet is waved through as "nothing to follow". And the check only runs where a caller asks for it, while makeDir, removeFile, removeDir and removeTree never ask.

Rather than widen leavesRoot's realpath comparison, I want one rule applied where the filesystem is actually touched: if any component on the way is a link, refuse. linkguard::linkOnTheWay gives the first such link or an empty result, and linkguard::refusal builds the message. I use the first in a small local helper, throughLink. It sets errno to EROFS so that callers which report errno get a sensible reason and no one has to invent a new status. With this in place leavesRoot has no purpose, and its canonical helper goes with it. In prepareNodeFiles the node folder then gets the same test plus "/.", and the header has to drop the old declaration.

Which component counts matters. makeDir, removeFile, removeDir and removeTreeNative check the path as given, so the last component may itself be a link. That is deliberate: a node that is a link can still be removed as a link. makePathNative checks with "/." appended, because it goes on to use the directory it makes or finds. A final component that is a link must be refused there too. removeTree now goes through removeTreeNative so the check lives in one place. Whether removeRecursive unlinks a final link or descends into it still needs a look.

makePathNative keeps its existing early stat and not-a-directory handling after the new check. For an empty path the check should find no link and fall through as before, but I should confirm how linkOnTheWay treats an empty path and the bare "/." that the inside form then passes it.

I also need a way to keep a file or directory owner-only without touching what a link points at. The file is created, when asked, with O_NOFOLLOW and mode 0600, then closed. After that the path is inspected with lstat, and chmod runs only if it is not a link: 0700 for a directory, 0600 otherwise. Its declaration belongs in the same header, and its callers still need choosing.

Tests should pin down several cases:
- makeDir, makePath, removeFile, removeDir and removeTree beneath a symlinked group or folder fail with errno EROFS, and the link's target is left untouched.
- makePath refuses when the final component is a link.
- removeFile on a node that is itself a link, with no link before it, still succeeds and removes only the link.
- The old "link back into a parent" case is now refused.
- The permission helper leaves a link's target unchanged and does not create through a link.
- The permission helper sets 0600 on a plain file and 0700 on a directory.